A peer connection keeps every remote ICE candidate passed to addIceCandidate, and the list has no bound. That includes candidates from an old ICE generation, which can never connect. A remote peer that misbehaves can therefore make the list grow without end. Each connection should keep at most 1000 remote candidates, as the caller documentation states. Any candidate beyond that should be refused with the error "Too many remote ICE candidates", and the candidates already held should stay as they were.

Once a remote description exists and the candidate names a known section, addIceCandidate stores it in the connection's remote candidate list, which tests can inspect through webrtc::testing::remoteCandidates. Nothing stops that list from growing. Candidates whose ufrag belongs to a stale ICE generation are stored too, even though they never connect. So the cap has to count every remote candidate, not just the usable ones. Counting only current-generation candidates would let stale candidates grow without limit.

The limit is 1000 per connection. I check the count before appending. Filling the list up to exactly the limit succeeds, and the next candidate fails with the error text "Too many remote ICE candidates". The existing error path already returns a value with a localizedDescription, and refusal can use it instead of dropping the candidate silently, so the caller learns it was not applied. A refused candidate must leave the list unchanged. A duplicate, such as port 1 again, still counts against the cap. I do not dedupe here.

The test negotiates one audio transceiver. It then feeds 999 candidates with ufrag "old" and checks that the list size is 999. The 1000th is accepted. One more is refused with that exact message, and the size stays at 1000. The other work in the plug-in, which answers frame captures when tracks or streams are disposed or peer connections are closed, is separate. It has no bearing on this cap.